The simulated flash chip always returns exactly what its array holds, so nothing in the tests can show what the read-twice backup and verify do when the cartridge contact is dirty. The simulation needs two behaviours. One is a byte that reads wrong a single time. The other is a region whose reads never agree with each other. Neither may change the stored contents.

Today a bus-cycle read through read, outside autoselect, returns peek(address). read_run copies the array through peek_run. The only read fault is stuck bits, and those are stable, so two reads of the same byte always agree. A test of "read twice and compare" can therefore never tell a one-off glitch from a byte that never settles. I am adding two faults to the header. misread_once(address) inverts every bit of that byte on its next read. set_unsettled(first, n) makes each read of the region differ both from the array and from that byte's previous read, until n = 0 clears it. Both feed one private disturb routine. The single read and the run both call it after peek, so reads are changed and the array is not.

Pending misreads go in a std::set, which needs the include. The unsettled region keeps a read counter per byte. XORing with 1..255, stepping each read, means the value is never the array's byte and never the last one. Comparing in_region as unsigned also covers addresses below the region's start. Tests should pin the single misread, 600 reads crossing both read paths, peek staying clean, and clearing.